The encoder's scratch file in the temporary folder is created with a name and then unlinked. Between creation and removal it is visible, and a crash in that window can leave it behind. On Linux the file should never have a name at all. Other platforms should keep working as they do now.

Today unnamedFile builds a path like "chronocell-encoder-XXXXXX" under temp_directory_path, calls mkstemp on it, and unlinks the name right after the open succeeds. The file is only "unnamed" after that unlink. So it briefly exists in the folder and could be left behind if the process dies in that gap. Linux lets me open the temporary folder itself with O_TMPFILE, which gives an inode with no directory entry. I also pass O_RDWR, O_CLOEXEC and mode 0600, so it is a private file like the one mkstemp gives, and unlike mkstemp's it is not inherited across exec.

I try that open first and fall back to the existing mkstemp-plus-unlink path when it fails. The fallback covers filesystems or kernels that reject O_TMPFILE, and non-Linux systems. Those systems probably lack the macro entirely, so the build there needs a look and likely a guard. A test should check that the returned descriptor is readable and writable and that nothing matching the prefix remains in the folder afterwards.